On the sentence sheet, the reading printed beside a word does not always belong to that word. When a row shows its second word, the sheet still prints the first word's reading, so 林 comes out with もり beside it. This happens in both the character-placed and the rotated layout. In the character-placed layout the reading also sits too far from its word, over in the neighbouring space instead of in the word's own column. Each reading should match the word shown and sit right beside it.

Today `printSentenceSheet` always takes the reading from `in.page.reading[r]`, whichever word `wordLine` chose for the row. `wordLine` can show the second word, so a row showing 林 can get the first word's reading. The existing tests fixed that wrong pairing in place: row 2 expects ②林▼ with もり, or （もり） in the rotated layout. I want one small helper that picks `reading2[r]` when `in.rows.secondWordShown[r]` is set and `reading[r]` otherwise. Both layouts will use it, so they cannot drift apart. In the rotated layout the helper's result is still trimmed and wrapped in full-width brackets. Rows with no word, like ③ and ④ in the rotated test, still get no reading, because the line-length check stays as it is.

For the character-placed layout, the 30-pt word starts at 500 + P·(10 − r) and is 600 wide. The reading at 1300 + P·(10 − r) is therefore clear of the word's column. Moving it to 1100 puts it just right of the word, inside the same column. The vertical start at 1200 and the 300 step do not change.

In the tests, row 2's expected reading becomes はやし in the character-placed case and （はやし） in the rotated case. The character-placed reading column is read at 1100 + P·(10 − row). A short comment should say why that column sits inside the word's column. The rows without a word, ③ with よみ and ⑩ empty, keep their current expectations. The y positions stay checked exactly as before.